Frame timing for a real run only measures how much wall-clock time passes in presentation calls and message functions. It cannot tell whether that time went to actual work on the calling thread or to blocking. Each counted call should also record how much processor time the thread used, so slow frames can be diagnosed.

Right now a call site takes a single monotonic reading from FrameClock before a presentation or message call, and CountFrameCall(call, started) adds the elapsed nanoseconds to that call's bucket. One number cannot separate a call that spins on the CPU from one that blocks in the driver or the message queue. I want every call to capture two readings together: the monotonic clock and the thread's processor clock. I'll add a small stamp struct with wall and cpu fields, plus a StartFrameCall that fills it, and CountFrameCall will take that stamp. The other option is passing two separate integers to CountFrameCall, but then every caller could read the two clocks in a different order or at different moments. A single start function keeps the readings paired.

Because the signature changes, every caller of CountFrameCall has to switch from FrameClock to StartFrameCall, and FrameTimes.cpp needs to implement the thread processor clock and a processor-time tally for each call kind. FrameClock itself stays in place, since CountWait still works from monotonic readings. One edge case is that the thread processor clock is probably coarser than the monotonic one, so a short call may show zero CPU time. A test should check that a sleeping call adds wall time but roughly no CPU time, and that a busy loop adds both.